The main window is still reachable through a global `MainForm` pointer, alongside the registration the window-layout rules already use. Two sources of truth for "the frame" can drift apart. Code and tests should reach the frame one way only, through the layout rules' accessor.

Right now the TMainForm constructor sets the global `MainForm = this` and also calls `kv::SetMainForm(this)`. The destructor clears both, each only when it still points at this form. The header declares `extern TMainForm *MainForm`. Anything reading the global bypasses the window-layout rules' notion of the frame, and keeping both in step is pure duplication. I am dropping the global, its definition, and the two lines that set and clear it. `kv::MainForm()` becomes the single accessor. Callers elsewhere in the project that still use the bare global need a sweep, and each has to switch to `kv::MainForm()`.

In the startup test I include "controls/winlayout.h". While the form lives, the test expects `kv::MainForm()` to equal `&form`. After the scope ends, it expects `kv::MainForm()` to be null. That pins down that the form registers itself on construction and unregisters on destruction, so no dangling frame pointer outlives the window.